When the tests run without root, the full-disk tests do not fill a real disk. They fall back to a zero file-size limit for the whole process, which yields EFBIG and hits every other file the case writes. Each test then hedges on ENOSPC versus EFBIG. Every environment should see a genuine ENOSPC from a full folder, so the tests can expect exactly one reason.

Today FullFolder tries to mount a 256k tmpfs. If that fails, fill() sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored. That limit applies to the whole process, so locks, logs and settings written elsewhere fail too. Because the errno differs by environment, tests such as OnAFullDiskTheOldFileStaysByteForByteAndTheReasonIsGiven choose the message through isSmallFileSystem() or fill()'s return value, picking between ENOSPC and EFBIG or between texts 636 and 649. That means the non-root path never checks the disk-full wording at all.

I'm dropping the rlimit fallback. Each full-disk case starts with caseRunsInAChild(). Where this process can't mount, that call reruns the current case in a child whose tmpfs is already mounted, by way of tmpfschild.h, and takes the child's result. As root the case runs in place. The tests then expect strerror(ENOSPC), text 636, and "The disk is full" unconditionally, and the ones that call fill() assert that it returns ENOSPC. The child's folder is mounted once per case, so a second FullFolder there has to be flagged. A FullFolder that can't mount must fail loudly and tell the author to add the guard. I still need to check the other users of isSmallFileSystem().